When the service is slow to work through a backlog, the uploader keeps writing END every retry period even though chunk acknowledgements are still arriving. This burns through the END retry limit and can report a healthy upload as failed. After a socket drop, the first reconnection attempt also waits a full loop period, even though the service is usually still up. And an END written on a socket that was then lost is not sent again promptly once the requeued chunks have gone. END should be repeated only when the service has gone quiet. A dropped socket should be retried at once, and a lost END should follow the requeued audio after reconnection.

Today `_endRetryTick` waits on `ConnectivityMonitor::checkOnline()`. If that returns online, it writes END again, and nothing else in the tick decides whether to write. Each write bumps `_retryAttempts`. Acknowledgements already clear `_endWritesUnanswered`, so they do not count against the service, but the timer still pushes out a new END each period. A service that is steadily acknowledging older chunks has simply not reached the first END yet. Every extra END just queues behind it and moves `_retryAttempts` toward `kMaxEndRetries`.

I want one piece of state that records whether an acknowledgement has arrived since the last END was written. `handleChunkAck` sets it, and `_sendEndEvent` clears it when it hands an END to the socket. In the retry tick, if the machine is online, that flag is set and the socket is still connected, I skip the write, clear the flag and reschedule. The next tick then writes END only after a whole period with no acknowledgement. I check the socket because an acknowledgement seen before a drop says nothing about the new connection. In that case the normal write-and-reconnect path should run.

Making the tick wait while acks are flowing widens a gap that already exists. While `checkOnline` is pending, the retry timer is no longer active, and `_finishIfDrained` can run from an acknowledgement and write its own END alongside the tick's. So I add a flag that is true for the duration of the online check, and the drained check treats it like `_endSending` or an active retry timer. I clear the flag right after the await, but only once `alive` is confirmed. The early return for a destroyed object can leave it set, which does no harm.

On disconnect, `onWebSocketDisconnected` requeues the chunks that were awaiting acknowledgement, but the END retry timer keeps running. Once the socket is back, the drained check sees that active timer and declines to send. The END then goes only when the timer next fires, whenever that is. If an END was written and its retry timer is active when the socket drops, I stop that timer. After reconnection the requeued chunks are sent, `_finishIfDrained` finds nothing pending and writes END behind them. That keeps the order chunks-then-END.

For the reconnection delay, I give `_startReconnectionLoop` a `tryNow` parameter that defaults to false. When it is true, the method fires one `_reconnectTick` right after starting the loop's timer, and only when it actually creates the loop. The socket-disconnect path passes true. The network-lost path should keep waiting on the loop, since trying at once while offline is pointless. I still need to confirm that its caller uses the default. I prefer this over shortening the loop period, because later attempts should stay paced.

Tests need to cover several behaviours. A disconnect reconnects immediately, then not again until the full period has passed. A network loss triggers no immediate attempt. An acknowledgement since the END suppresses one repeat and logs "Acknowledgements still arriving - END not repeated". A quiet period after that does bring a second END. An END lost with its socket goes again after the requeued chunk, in the order 1, 2, 2 then END. Existing tests also need updating: the disconnect-requeue test must make the reconnect fail and drain events, because an attempt now happens straight away. The still-acknowledging test's expectation of many ENDs no longer holds.